The channel renderer's overview comment no longer matches how rendering works. It omits the handling of frequencies and envelopes that stay constant through a run, the way noise runs advance the shared register, and the AVX2 vector loops for sounding channels. Bring the description up to date so readers understand the real structure.

The header comment describes two passes. The first works in runs between events that change a channel's settings, and most of a run is a fill because the timers drop by exactly 1 a frame. The second runs phase, wave level, smoothing filter and scaling two channels at a time, so the dependent chains overlap, and it sums samples in 32-bit integers so channel order does not affect the total. Other work probably adds three paths the comment does not mention. A frequency or envelope that holds one value through a run is read from a row of that value. A noise run steps the shared register through its cycle of states. With AVX2, sounding channels go to vector loops further down instead of the paired scalar loop.

I am only rewording the comment. I extend the first-pass paragraph with the constant-value rows and the noise cycle, and add one sentence to the second-pass paragraph pointing to the AVX2 loops. I keep the note about 32-bit summation as it is, because it still explains why channel order does not matter, and the vector path probably keeps that property too. This needs a check against the vector code. Nothing changes in behaviour, so no test is needed. I should confirm the wording matches the actual names and the placement of the AVX2 loops.